The profile sketch accepts any number that parses. A negative layer count, thickness or roughness produces a meaningless sketch, when the sketch should refuse it. It should refuse such values with a message that names the box or cell and the range it takes, the same way the fit already does.

Today the ProfileSketch test table covers only texts that are not numbers: "2,5" in R(A) of Substrat, an empty Nb(1), an "x" in Nb(2). These are refused with "is not a number." A value that parses but makes no sense, such as "-1" layers or a thickness of "-5", probably goes straight into the drawing. The fit side is gaining range checks with messages of the form "is out of range: it takes …". I want the sketch to reuse that wording and, probably, the same range logic rather than checking its own limits.

The layer count box "Nb of layers :" should take a whole number from 0 to 200. Thic(A) and R(A) of a layer should take from 0 to below 100000. The new cases should pin the exact message text. They should also pin the label, which is per-layer and numbered from 1, so row 1 is "Layer 2". A value at 0 stays allowed, since the range is inclusive at the bottom.